When a run stops during its very first journal write, before any step is shown, the next start finds a journal with nothing whole in it. That leftover should be set aside as the ".old" file without asking or showing any message. Editing should then go on and write its own new journal.

Today the reader treats an empty file, a bare "RQMJ", a cut beginning and an unflushed run of zero bytes the same as a foreign or damaged journal. It marks them Found with no Base, and the start-up code probably reacts to those with a question or a message. But these are just traces of a run that died in its first write. Nothing in them was ever shown to the user, so there is nothing to offer back and nothing to warn about. So I'm having ReadMapJournal report such files as Unfinished. Accepts still refuses them, and the foreign or damaged cases keep Unfinished false. I don't want to loosen the damaged-header check, because real damage should still be reported.

At start-up, an Unfinished journal should be moved aside to ".old" with no question and no message. The test covers a magic-plus-version prefix and 60 zero bytes. For each, it checks that both dialog lists are empty and that the ".old" file holds the exact bytes. It then makes an edit and checks that a fresh journal takes the old one's place.